When a picture sits beside a media file but cannot be read, because it is damaged or in a format no decoder handles, the item ends up with no artwork. Any other picture beside it is never tried, and for videos no frame is grabbed instead. The item is still marked as having artwork beside it. Separately, a background copy of an item can report its image as loaded while holding no picture, and pass an empty picture back over the real one. Unreadable pictures should be skipped, and an item should never lose a good thumbnail.

In `ResolveArtwork`, the loop over `kArtworkExtensions` stops at the first candidate that `FileExists` accepts. It sets `artwork` and `EntryFlag::ArtworkBesideMedia`, calls `LoadArtworkImage`, and sets `searched = true` whatever the load returns. Because `searched` is true, the `HasVideo` branch never calls `ExtractFrame`. A broken sidecar therefore beats both a later, readable sidecar and the video's own frame, and it leaves the flags claiming artwork beside the media. The search should continue past candidates that exist but fail to load. `artwork` and the beside-media flag should be set only once a load succeeds. The frame fallback should depend on whether anything was found, not on whether a file was seen. I'll move the search into its own `LoadArtworkBeside`, which returns true on the first candidate that loads. `ResolveArtwork` can then call it for non-URL paths and fall through to `ExtractFrame` when it returns false. The new private member also needs declaring in the class header.

The second problem is in `LoadArtworkImage`. It returns true as soon as `ItemWork::ImageLoaded` is set. A worker's copy of an item carries the work bits but not the picture, so it skips loading and later hands back an empty `thumbnail`. Clearing the bit when copying is an alternative, but it would touch every copy site. Requiring `!thumbnail.IsEmpty()` alongside the bit fixes this in one place. After a failed candidate the image should be empty, since the image-loading tests expect bad input to leave it empty, so the next candidate starts clean.

Tests should cover these cases. A media file with an unreadable picture under an earlier extension and a good one under a later extension should end up with the later one as `artwork`. A video whose only sidecar is unreadable should get its artwork from a frame, with `ArtworkBesideMedia` not set. A copy of an item that has the loaded bit but an empty thumbnail should still load the picture.